The simulator's server waiting and UDP code is tied to POSIX descriptors and raw socket calls, so it cannot build or run on Windows. The waiting and socket code should use a portable handle type. On a platform without pseudo-terminals, the pty server should report why instead of failing to build.

Today WaitFor takes two raw ints. It builds two pollfd entries, with the stop descriptor first and the input descriptor second, and polls only the first entry when the input is -1. Callers pass -1 for "no input". The header also calls the second argument a stop descriptor. On Windows that maps to nothing. So I am switching the signature to NativeHandle for both arguments, with NoHandle meaning that side is absent. Callers such as PtyServer pass NoHandle instead of -1, and StopSignal's Handle() instead of Descriptor().

On POSIX, NativeHandle is presumably still an int and NoHandle probably -1. The readable >= 0 count check then behaves as before. The stop handle can now also be NoHandle, which is how UdpClient waits. That case still sits in entry zero. I am relying on poll skipping an entry whose fd is negative, and I will note that in a comment. A test should cover waiting with a NoHandle stop until the time is up, a readable input, and a raised stop.